Some vendor answers cannot be read in place today, so they are parsed whole at full memory cost. This happens when the list of items sits inside one item of an outer list, when the answer carries a second copy of the items, or when the list may be in one of several places. Item paths should be able to step into a list item, written "[N]". A shape should be able to name members the reader ignores. A read should be able to try several candidate places. A tool body should be able to combine the items of several answers into one list.

Today the in-place reader follows `shape.path` only through object members. In `InPlaceScan::value`, any text at a path level that does not start with '{' goes to `side()` and is parsed whole. `list_in` for trees does the same and returns nullptr on anything that is not an object. So an answer shaped like results, then the first result, then rows loses the in-place reading entirely. The Coralogix and SigNoz readers that change alongside this want that kind of path. They also want answers that repeat their items under a second member, and JSON Lines pages whose results sit under either "result"/"results" or "results". Parsing those copies whole is exactly the cost the in-place reading exists to avoid.

I keep the path a vector of strings and let a step of the form "[N]" stand for item N. This is easier than a new path type, because every caller already takes `std::vector<std::string>` and `write_with_items` a span of its strings. `path_index` accepts only a bracketed run of one or more decimal digits, read by `std::from_chars`. "[]", "[x]", "[-1]" and anything with trailing text stay ordinary member names. In the scan, when the step is an index and the text opens with '[', a new `element()` walks the list. It follows the chosen item with `value()` at the next level, parses the others with `side()`, and keeps every item in `rest`, so the frame still has its neighbours. An empty list returns at once. An index past the end just means every item was parsed as a side item and no list was found. The tree path in `list_in` checks `is_array()` and bounds before stepping.

For members to ignore, `ItemsShape` gains a list of member paths. Each one names a sibling of a member on the path, so in the scan I only need to test keys at the current level whose prefix matches `shape_.path`. Such a member is measured with `json_value_length` and skipped, and a zero length is refused. It never reaches `rest`. For the whole-tree read, `drop_left_out` erases the same members before `of_tree` looks for the list. It walks objects only, so whether members under an indexed step need dropping there still needs a look.

For several candidate places I add a second `vendor_items_or_whole` taking a vector of shapes and reporting `shape_read`. On an expected status it tries the shapes in order and returns the first whose scan finds a list and passes `shaped`. It stops at the first refused scan, because the text will probably be refused whatever the path. Otherwise it parses whole and picks the first shape `list_in` resolves. Failing that, it drops the last shape's left-out members and returns the whole answer, with `shape_read` equal to `shapes.size()`. Both overloads now pass an accept-anything check to `vendor_answer_or_throw` when `shaped` is null, instead of forwarding a null function.

Writing needs matching support. `write_with_items` must emit an array at an index step, recurse into item N and write the rest plainly. A new `api_body_text` over a span of `AnswerItems` feeds their items one answer after another, for answers given in parts.

Tests should pin down several things. An "[N]" path read in place and read as a tree must give the same items and rest, including out-of-range and empty lists. Left-out members must be absent from `rest()` both ways. Names like "[x]" must behave as members. With several shapes, the first matching shape wins, and the whole fallback reports `shapes.size()`. A body written from indexed paths and from several answers must round-trip.